In the main window, the Print and Save as PDF buttons are visible but disabled and do nothing when clicked. Users who select a device or measurement in the tree cannot get its reports onto paper or into a PDF file, although review is now available.

Both buttons should be enabled and should work on whatever node is selected in the tree. Print should show the usual print dialog and then print. Save as PDF should offer a sensibly named file in the folder the user last saved to, and should remember the folder chosen. If either one fails, the user should see a message saying so.

Right now the constructor disables a group of buttons that are shown but not offered: Share, Print, PDF, Setting and About. The comment says printing waits for its own dialog. The on_btnPrint_clicked and on_btnPDF_clicked slots are empty. The report side (viewers, report document rendering) is now in the project, so the only missing piece is wiring the two buttons. I take Print and PDF out of the disabled group and leave Share, Setting and About disabled, with the comment reworded to match.

Both actions have to start from the same question: which reports does the current tree selection cover? I won't work that out separately in each slot. I'll put the gathering of reports in one place, a ReportSelection collected from m_controller, the first selected tree index and m_currentSn. I still need to check that the controller exposes enough of its records and patient data for this. The controller's patient lookup moving out of ensureCard into patientOf suggests it does. Getting "the node" is a tiny helper, firstSelectedNode, which returns the first index from the tree's selection model, or an invalid index when nothing is selected. An empty selection returns early with no dialog, so the user never sees a print or save dialog with nothing behind it.

Print builds a high-resolution QPrinter and runs QPrintDialog. If the user cancels, nothing happens. If ReportDocument::print returns false, a message box reports it. For PDF, I build the suggested path from AppConfig's lastSaveDir plus a filename the selection produces from the serial number and the current time. That keeps the naming rule next to the data it depends on. A cancelled QFileDialog returns an empty path and we stop there. Otherwise I save the chosen directory, using CheckHelper::dirOfPath, before writing, so the folder is remembered even if the write fails. A failed writePdf shows its own message. Both failures go through MyMessageBox for consistency with the rest of the UI.

Tests should cover the following. An empty selection opens no dialog. Collecting reports for a device node and for a single function node gives the expected set. The PDF file name follows the serial-and-time pattern. The last save directory is updated after a save. The dialogs themselves are awkward to drive in tests, so most of the coverage probably belongs on the selection type rather than the slots. The button enablement is simple to check in the constructor: Print and PDF enabled, Share, Setting and About still disabled.